The unit actions form has no tests for its combat and add/remove paths. Nothing checks that attacking shows the combat instruction hint, that ticking its box stops it from showing again, or that an attack reveals only the piece it took while defend reveals every piece at the location. Nothing checks that adding and removing units go through the installed program services, update the grid, and send removed pieces to the free location. These rules decide what a player learns about hidden pieces, so they need regression tests.

The UnitActions fixture already drives the form through `with_form`, scripted popup answers and `kinds()` for recorded replay events, as in the move-to-top test. That gives me what I need to cover attack, defend, add and remove without changing the form itself. The combat preference globals (`show_combat_instructions`, `combat_reveal`, the remove-to-pool flags, `unitactions_auto_close`) probably come from the preferences model, so the test file needs that header.

For the attack test I turn both combat preferences on. I hook the opening of `ID_additional_instruction_form` to check that its label starts like `instruction_text(1)`, comparing only the first 40 characters so later wording changes don't break it, then tick `cb_1`. After selecting grid row 1 and pressing `attack_button`, I expect `click_mode` to be 3 and `attacker_list[0]` to be the `info` piece. `info` should become unhidden while `symbol` keeps hidden level 2, and `show_combat_instructions` should drop to 0 because of the checkbox. Then I pick row 0 and press `defend_button`. All four pieces, `shown`, `info`, `symbol` and `unseen`, must end unhidden, including any not listed in the grid. I reset `combat_reveal` at the end so other tests don't inherit it.

For add and remove I install a small ProgramServices subclass. Its `add_units_at` records the location and pool and creates a named test piece, so I can check that the form passes `here` and pool 0 instead of adding pieces itself. I zero `ask_remove_to_pool` and `auto_remove_to_pool` so removal asks nothing, and I zero `unitactions_auto_close` so the form stays open. That lets me assert `is_open()` and watch the grid go from 4 rows to 3. After removing row 0, `shown` should sit at `unit_free_location`, the only recorded event should be `replay_kind_unit_removed`, and `moving_piece_list[0]` should be cleared to -1.

One catch is that `install_services(nullptr)` runs only if the test body gets that far. An `ASSERT_TRUE` inside the lambda only leaves the lambda, so the reset still runs in that case, but a crash would leak the fake into later tests. I'll check whether the fixture's teardown already restores the services. I put both tests in their own namespace block after the existing ones so they stay separate from the earlier tests.